Copying files or folders onto the device can harm what the user already has there. Whether the destination name is taken is decided by one file-information query, and a failure of that query counts as "nothing there". The item is also marked as this upload's own before anything is made, so a later failure or cancel may roll back, and so remove, a folder that was already on the device. A name the device cannot vouch for should make the copy fail and leave existing items alone. Only what the upload really made should be rolled back.

Today UploadDroppedItem converts the item's device path and asks DeviceEntryExists, which opens AFCFileInfoOpen and returns false on any error. "Absent" and "the device would not say" look the same. When the answer is false, the code sets s_record.created[index] to true and only then calls UploadEntry with mayUseExistingFolder false. If a folder turns out to be there, UploadFolder's AFCDirectoryOpen succeeds, it returns false, and the rollback walks that index as created. RemoveDeviceTree then deletes the user's folder. For a file the case is quieter but just as bad: AFCFileRefOpen with AFC_MODE_CREATE_WRITE simply opens whatever is there, so an existing file is written over.

I want two things. The first is a three-way answer about the destination name: present, absent, or unknown. Unknown fails the item, because a name the device cannot describe may be the user's. I'll take that answer from a FolderProbe built once in RunUpload on the resolved drop folder and reused for every item, asking it by LastDevicePathElement. Per-item info queries are what misled us, and one probe per drop probably costs less too. Present keeps the old rule: it is allowed only when MadeByEarlierItem says an earlier item of this drop made it, and then UploadItem merges or overwrites.

The second is that "created" must mean made. I'll replace the mayUseExisting booleans with a bool* made that runs down through UploadEntry, UploadKnownEntry, UploadFolder and UploadFile. A non-null pointer means the name must be fresh. UploadFolder then always calls AFCDirectoryCreate, which fails if anything is there, and sets *made only after that call succeeds. UploadFile sets it once the device file has opened. Passing &s_record.created[index] keeps the half-way rollback working: a copy that stops after making its top entry still gets that entry removed. A null pointer means an existing folder may be merged into, which is right for children of a folder we just made and for the Present path. The folder-opens check there can use a shared DeviceFolderOpens helper in place of the inline open/close.

I could instead keep recording created up front and just make the existence check stricter. That still leaves a gap between the check and the creation, and a failed create would still be rolled back as ours. Setting the flag only after the device call succeeds closes that gap. Letting AFCDirectoryCreate fail on an existing name is the real guard for folders. For files the probe is the guard, since create-write does not refuse an existing file.

RemoveDeviceTree currently recurses with AFCDirectoryOpen, strcmp on dot entries, and AFCRemovePath, ignoring every failure. I'll hand it to the shared RemoveDeviceItem with EntryKind::Unknown and OnFailure::GoOn. Rollback stays best-effort and the removal logic lives in one place. Whether that helper treats links as themselves, instead of following them the way AFCDirectoryOpen may, still needs a look. Then cstring and the local existence helpers are no longer needed here. Separately, AddFolderSize puts the raw LocalPathAsIs form in its status text; it should go through ShownLocalPath like the file status does.

Tests should cover these cases. Dropping onto a name held by a user folder fails and leaves that folder intact. So does a name the probe reports as unknown. A cancel after the top folder is made removes it. A failed AFCDirectoryCreate records nothing as made. Two dropped folders of the same name still merge, and a later file still overwrites an earlier dropped one.